After an undo, a redo, or restoring kept programs in the EEPROM program editor, the grid shows the program that changed, but the editor still treats a different program as active. The next edit, insert or save can then go to a program the user is not looking at. What is wanted is simple: whenever the history brings a program back into view, that program also becomes the active one. The existing randomized undo/redo test should catch any mismatch and report which step went wrong.

Today the history object is built in BuildHistory with a callback that only calls ShowPrg(p). OfferKeptStore does the same after it copies the kept store into grid_.PrgLines. Neither path touches grid_.PrgActive. So the grid displays program p while PrgActive still holds whatever program was selected before. Other code probably reads PrgActive to decide where an insert or a save lands, so the displayed program and the edited program can drift apart after one Ctrl+Z.

The cause is that ShowPrg is a display routine, not a selection routine. I could change ShowPrg itself to set PrgActive. But ShowPrg is probably also called from places where PrgActive is already set, or where the caller wants to show without selecting, and I'd need to check each of those first. A narrower fix is a small member, ShowChangedPrg(int p), declared next to the other history helpers. It sets grid_.PrgActive to p, cast to int16_t to match the field, and then calls ShowPrg(p). Both history entry points use it: the lambda handed to PrgHistory, and the final step of OfferKeptStore. Nothing else in the form needs to change, and ShowPrg keeps its current meaning.

Edge cases: OfferKeptStore shows programs.front(). It only gets there after the user has answered yes to the question listing the changed programs, so that list should be non-empty, though I should confirm the earlier return covers the empty case. For undo and redo, the program number comes from the history's own record of which program changed. It should always be in range for the store, so the cast is harmless. When nothing is left to undo, the shortcut does nothing, and the callback is not reached, so PrgActive stays put. That matches the test's expectation that a final Ctrl+Z changes nothing.

The header and source of PrgHistory only get formatting touches: MarkClean is split over several lines and the keepFailed emit is joined onto one line. Behaviour there stays the same. I'll run the formatter over the test file too, so some long lines (the language table, the set-aside message check) get rewrapped and the damaged-store case comments get realigned, without any change in meaning. The test also pulls in the catalog header and the history header directly, probably for names it already uses through other headers.

For the test, TwoHundredRandomEditsUndoneAndRedoneStepByStep already records the store and the shown program at every step. It checks Store() and Active() against them while stepping back with Ctrl+Z. The Active() check is the one that pins this fix down: after each undo, the active program must equal the program shown at the earlier step. Today that assertion carries no context. With two hundred random steps, a bare failure is hard to trace, so I'll add a message giving the step being undone and the total step count, in the same style as the store assertion above it.

I'd also like the redo half of that test, and the kept-store restore tests, to assert the active program the same way, because OfferKeptStore now goes through the same path. An undo followed by an insert, checking that the insert lands in the program on show, would be the most direct user-level check.